When removing a game fails, either in the removal itself or in the reload afterwards, the main window stays disabled and the program can no longer be used. The window should always come back in the state it was in before the removal, whether the work succeeds or not. The same busy handling should hold wherever the main window does a short rewrite. The Repair and Compare tools in the Tools menu should start the same way as the other tool wizards.

Today RemoveBUTTON_Click does the busy handling by hand once the user confirms. It lets pending non-input events paint, calls setEnabled(false), and runs RemoveGame and then reloadAfterChange. It calls setEnabled(true) only when both succeed. On failure it returns early and the window stays disabled. AcuMENU_Click has the same disable, work, enable pattern around ReloadTXT. Nothing protects either case if the work ends early.

I want to move this into one helper on the host. It keeps the processEvents call that excludes user input, so what the question dialog covered is repainted before the work and a second Remove cannot start inside the first. It then disables the main window and restores it through a scope guard, so every exit path gives the window back. The guard restores the previous enabled state and does not force it to true. It holds a QPointer in case the window goes away. It also goes through mainWindow(), which during start-up is the splash. The remove handler records success in a local and still returns early on failure, but the window is re-enabled first. The explanatory comment moves to the helper, and this file no longer needs QCoreApplication.

The Repair and Compare menu items stop calling the per-form Start statics and go through a shared tool-wizard runner. Compare1FORM::Start currently also calls clearSearch, so I still need to check that the shared runner keeps that. A test should make RemoveGame or the reload fail and check that the main window is enabled afterwards. It should also check that a successful removal clears the search box and selects the first game.